The writer round-trip test compares only a short run of pixels near the start of each read-back image, so an image written upside down or with wrong corners on the small size would still pass. It should check every pixel of every size.

Right now, after reading entry 1 back from each of the three size files, the test takes VisiblePixels(grid) and checks with std::equal that bytes 4*5 up to 4*50 match the portrait's pixels. That is pixels 5 through 49, one stretch near the top of the image. A vertically flipped write would probably go unnoticed, and so would anything the S file does at its corners. I want the whole visible image compared against an expected buffer, with a failure message that names the size.

Plain equality with portrait[s].pixels is not enough, because the S size probably reads back white wherever IsTotalZero(x, y) returns 0. So I copy the portrait, and only when s == 2 I walk over d.width by d.height and set the first three bytes of each such pixel to 255. The fourth byte, probably alpha, stays as the portrait has it. Then the test compares the full vectors and reports "reads back upright, corners white on S" together with the size index. L and M must match exactly.